WOXINV_PThread_Lock records its last pthread error code in a plain int. Any thread that locks or unlocks writes it, and any thread may read it at the same time, which is a data race and undefined behaviour. Reading or updating the error code should be well-defined under concurrent use, without changing the API.

Right now Lock() and Unlock() assign the pthread_mutex_lock/unlock result straight into last_error_. Then they compare that same member to pick the return value. GetLastErrorCode() reads it with no synchronization. The write after a failed lock happens outside the mutex, and the write in Unlock happens after release. So two threads can touch the int concurrently. Worse, the return value can reflect another thread's store, not this thread's own rc.

I'm making last_error_ a std::atomic<int> and using relaxed loads and stores. The value is only diagnostic and orders nothing else, so stronger ordering buys nothing. Each method captures rc in a local, stores it, and returns based on the local, so its result is its own. I'll add a comment that the field only means something to the thread that just saw a failure. A per-thread error slot would be more exact but changes semantics. A test should check that Lock and Unlock still return WOXINV_LOCK_OK and that GetLastErrorCode reads 0 afterward. It should also run concurrent lockers under a race detector and expect no report for last_error_.